The profile chart's axes are hard to read. Long runs should show time as h:mm:ss once they pass an hour. The volt, amp and milliohm axes should step in round values, and only the voltage grid should be drawn, so the plot is not crowded with three sets of grid lines.

Right now ProfileWindow builds a TimeAxisLabels helper in its constructor and keeps no pointer to it. FitAxes then sets FTime's range directly, so the helper never learns the span and cannot switch to h:mm:ss when a run outlasts an hour. I am adding a TimeAxisLabels* member, FTimeLabels, next to the axis pointers and forward-declaring the class in the header. The constructor assigns the new object to it, and FitAxes calls FTimeLabels->SetRange instead of FTime->setRange.

For the reading axes I am dropping the fixed "%.3g" label format and routing each range through SetRoundRange, which takes the plot height and a label spacing. Before the first layout the plot area's height is not meaningful, so I floor it at 120. The amp and milliohm grid lines are hidden, leaving voltage's grid as the plot's. The profile test is also being extended to two resistance pulses, one good and one failed. That way the good measurement is checked on the resistance series and the failed one is checked for its reason.